The X desktop check for held keys is switched off by default. It only runs when KELDA_X_DESKTOP_HELD_KEYS=1 is set, because on a loaded machine one of the switches sometimes goes missing. It covers a real case: a key is held in the terminal, the keyboard moves to another window, the key is let go there, and the keyboard comes back. If the terminal never learns of that release, its next press of the key counts as a repeat. This check should run every time, give the same answer every time, and stand as its own test.

The held-key check currently sits at the end of ResizesAndAnotherWindowTakingTheKeyboardLeaveTheTerminalWhole, behind an environment switch. It starts xclock as the other window and sleeps a second before `windowactivate --sync` on the terminal and a second after. It holds Right for 300 ms, activates the clock, releases Right, activates the terminal again and presses Right once more. When the switch is on, it then expects `active=2` in pdainfo.awf. That switch lets the flaky part hide inside a test that is otherwise about resizing.

I see two causes for the missing switch. First, a clock does not take the keyboard, so after "activating" xclock the keyboard may stay with the terminal. The release then lands in the terminal, and the test does not exercise the case at all. Second, `windowactivate --sync` returns once the window manager says the window is active, not once the server routes keys to it. A key sent in that gap goes to the window that had the keyboard before. The fixed one-second sleeps only make that gap unlikely, and under load they are not enough.

So I want a program that really takes the keyboard; xclipboard has a text field and should do. Every change of focus should also wait until the window actually has the keyboard, not sleep and hope. I mean to use a helper, focus_on, that polls until the focus is on the given window and reports failure otherwise, so each step can be asserted. The 300 ms hold stays, and I note in the test that it is shorter than a repeat's delay, so autorepeat does not add presses of its own. Before the held key, the test focuses xclipboard once and then the terminal, so the clipboard is known to have mapped and to be able to take the keyboard. That replaces the old settling sleep.

The check moves into its own test, AKeyReleasedInAnotherWindowIsReleasedInTheTerminal, with its own base directory "held". It opens the trades and the orders windows itself through the F10 menu, presses Right held and released as above, closes with alt+F4, and expects `active=2` unconditionally. The resize test is renamed ResizesLeaveTheTerminalWhole and keeps only its size steps and its `type=3` and `type=4` checks. This way a failure names the thing that broke. The new test also skips cleanly on the missing-tool path when something is not installed, like the others, and it keeps taking a screenshot after the keyboard comes back, which helps when it fails.

Both tests, and probably other X tests, need `keys` and `photograph`. I move them, together with the new focus helper, into a shared header that this file includes, so they are not copied around. I still need to confirm that the header brings along what `photograph` relied on (QImage, `read_file`, the screenshot directory under KELDA_SCREENSHOT_DIR) and that the build links it.

What the test must pin down is that after the release happens in another window, a single fresh Right in the terminal moves from the trades to the orders window, so the orders window ends up as `active=2`. If the terminal kept the key as still down, that press would be taken as a repeat and the layout would show the wrong active window.